Some source lines in the mail delivery and spool code run past the project's line-length limit. The formatter now reflows them, and running it makes unrelated edits in the tree. Bring these files in line with the formatter so it runs clean, with no change in behaviour.

In DeliverQuizMail, the statement that gets a spool claim from StoreForRequest sits on one line, and it is too long. In SpoolQuizMailForLater, the std::make_shared of an optional TSpoolClaim built from spool.Store(record, mail.EnvelopeId()) has the same problem. The formatter would break both after the equals sign and put the whole initializer on the next line, so I write them that way. Hand-wrapping them some other way would just be undone by the next formatter run. The shared claim keeps its comment about std::function needing to be copyable.

Only whitespace changes. The arguments, their order and the try/Sync handling that follows stay exactly as they are, so no new test is needed, and the existing spool and delivery tests should still pass. Other files get the same formatter pass: reflowed comments and expressions, and a test's include order with its own header first.